Import and policy loading now take two forms of file: a registry file, and plain NAME value lines. Which form a file is in is decided by its first line, and that decision must hold whatever the byte-order mark and encoding. A UTF-16 or BOM-prefixed registry export must never be read as text, and a text file must never be read as a registry file. This behaviour needs pinning down with tests.

Today importCommand reads the file's bytes and asks sysvars::looksLikeRegFile whether they are a registry file. If they are not, it treats them as the text form. The importer is getting a wider check that also considers the file name and the shape of the first real line. The fuzzer now lets bytes that parseRegFile refuses reach the importer unless looksLikeRegFile claims them. Policy directories also accept text files. So a wrong answer from the header check now sends a file down the wrong reader instead of simply failing. The check is small and pure, so I want its behaviour fixed by direct cases in the ToolCore tests rather than only indirectly through import. Whether the function itself needs adjusting for any of these cases still needs a look.

The cases I care about are these. The "Windows Registry Editor Version 5.00" header should be recognised in UTF-16 little-endian and big-endian, each with its BOM, and in UTF-8 with a BOM. REGEDIT4 should be recognised followed by a key, and with leading spaces. The negatives are a plain GRIPSIZE line, a BOM followed by a comment that merely mentions REGEDIT4, the near miss "REGEDIT 4", a UTF-16 BOM followed by an odd number of bytes, and empty input. I build the UTF-16 inputs with a small helper that interleaves zero bytes, so each endianness is exact. Each failing case prints its bytes.